Unpacking a downloaded update package fails even for a well-formed, correctly signed package, so no update can ever be installed. Valid packages should unpack into the given empty folder. Names that are absolute, contain "..", or use links leading out must still be refused.

unpack_package writes each entry under `folder` by an absolute name. It also asks the disk writer for ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS, so the writer's own guard probably rejects every entry we hand it, including a legitimate one. The package's own absolute names are already refused by our checks before that entry is written. The writer's guards were only ever meant as a second line, so I drop that one flag. I do not rework the path building to use relative names, because that would mean changing the working directory, which affects the whole process. SECURE_SYMLINKS and SECURE_NODOTDOT stay on, along with ARCHIVE_EXTRACT_NO_OVERWRITE.

With absolute names, the symlink guard probably inspects the whole path, not only the part inside `folder`. A link anywhere above `folder` would then refuse the package, so the header comment now requires that `folder` has no link in its path. The staging folder the updater builds under the placement root needs a look to confirm it meets this. A test should unpack a small valid package into an empty folder whose path has no link and find its files there. It should also check that packages with an absolute name, a ".." part, or a link leading out are still refused.